If the user leaves the desktop personal sign-in screen while the sign-in request is still running, the key pair and user id are stored anyway. The loading screen is never reached, and the next start skips sign-in with nothing loaded. Credentials should be kept only when the screen can still move on.

Today B2CLoginScreenDesktop::signIn co_awaits b2CLoginServices and holds only a QPointer to itself. On SignedIn it pushes the loading screen, but only if the screen still exists and Navigator::ofTopRoute still finds a navigator. The provider stores credentials without knowing any of that. A user who navigates away mid-request therefore gets a stored pair and no loading screen. The fix is to pass a check into the provider: a lambda capturing self that returns whether self is alive and Navigator::ofTopRoute(self) still yields a navigator. The provider can then refuse to store, or remove what it already stored, and report the new Left outcome. Checking afterwards on the screen side is not enough, because by then the writes have already happened.

The call is made into a named local first and then moved into the co_await. A temporary inside the co_await would be destroyed twice by this compiler. The B2C mobile screen and the two B2B screens need the same edit. The provider also gains a StillWanted parameter, defaulted to empty so that other callers keep today's behaviour. Left is not SignedIn, so the screen simply does nothing. A test should leave the screen during the request and check that no key pair remains stored, and that the normal path still reaches the loading screen.